The file doesn't match the project's formatting conventions. A one-line function body is packed onto a single line, and the access specifiers in the descriptor-closing class sit at column zero. Bring it into line with the house style so automated format checks pass and diffs stay clean.

The code is logically fine. IsUrl only checks for the "://" substring, and the Fd class closes its descriptor in its destructor when the value is non-negative. The problem is purely layout. IsUrl keeps its whole body on one line. The public and private labels in Fd are flush left, while the project style probably puts access specifiers at a two-space indent and doesn't allow short functions to be collapsed onto one line. A formatter run with the project's config would likely rewrite this file, so the file currently fails a format check.

I'll apply exactly what the formatter would produce. I'll expand IsUrl into a braced block and indent the access specifiers, leaving every token of behaviour untouched. I won't hand-tune anything beyond that, so the formatter stays idempotent on this file. Other files in the project may need the same treatment. There is nothing behavioural to test. The check that matters is that the formatter reports no changes afterwards.